When a photograph gets no sure code from its first look, the reader tries its second looks one after another, even when cores sit idle. Reading one photograph at a time is therefore slow. I want those looks read in parallel, with exactly the same reading as now. Separately, the plan should give up early when looks keep reading too few characters.

Today RecognitionOptions has everyLook, which makes the plan read every look instead of stopping at the first sure code. Nothing lets the second looks of one photograph run at once. I am adding an integer count of threads, defaulting to 1 so behaviour stays serial. The plan then has to read looks concurrently while keeping the serial order when it picks the chosen reading and when it records looks. Otherwise the reading would depend on timing. Looks read after the one that stops the plan are wasted CPU time. That is why this is a per-photograph option and not always on, and why the CLI probably only sets it when it reads one photograph at a time.

The plan is also gaining an early stop on photographs whose looks read too few characters. After that, only the scale and crop looks remain. everyLook has to override this too, and the comment should say that the chosen reading may then differ. A test should compare a serial and a parallel recognizer on a sloping code and on a code with only seven characters left. It should check that the code, pass, confidence, review, region and every look record match, and that the display images are identical.